The Activities screen rebuilds the view for every due plant's task row on each body pass, even when nothing about that row has changed. With many plants due, this work is repeated for no visible effect. A row should be rebuilt only when something it displays changes: the plant's data, its "completing" state, or its photo decode. Otherwise the view built last time should be reused. What the user sees and the row actions must stay the same. While in this file, several blocks no longer match the project's formatter and should be brought back in line.

Today `careSection()` lays out the due plants with a `ForEach` keyed by `plant->id().string()`. For each plant the row closure builds a `TaskRow` from four things: the plant, an `action` that calls `tapDone(plant)`, `isCompleting_[key]`, and `plantPhotoDecodes(env_, *plant)`. It then returns `isCompleting_.track(row.body(), key)`. Nothing is cached, so every pass through `body()` calls `row.body()` for every due plant, even when none of them changed.

The fix is to remember each row's built view by key and rebuild it only when its inputs differ. `TaskRow` already exposes `inputs()`, and the platform has a `RowViews` helper for this, so I'll add a `platform::ui::RowViews<TaskRow::Inputs> rows_` member next to `isCompleting_`. The header then has to include `app/care/TaskRow.hpp` and `platform/ui/RowViews.hpp`. In the closure I still construct the cheap `TaskRow` value, then call `rows_(key, row.inputs(), [&] { ... })` and put the existing `isCompleting_.track(row.body(), key)` inside the builder lambda. That keeps the tracking exactly as before for any row that does get built. The lambda captures by reference, which is fine as long as `RowViews` calls it synchronously during that call; I'll confirm that in its implementation. I prefer this to caching inside `TaskRow` or reusing `listIdentity_`: the comparison belongs to the screen that owns the row state, and `RowViews` already follows the same keyed-by-id pattern as `RowState`.

The correctness risk is in what `TaskRow::Inputs` compares. It has to cover everything that changes the row's output: the plant's displayed fields, the `isCompleting_` value, and the photo decode state. If any of these is missing, a row will look stale after a change. I also need to check how the action closure is handled. It captures the `shared_ptr<Plant>`, so if the plant object is replaced under the same id, a reused view could hold the old pointer. I need to see whether `Inputs` compares plant identity or only values. I also want to know whether cached views already carry the tracking from `track`, so that reusing one does not break completion animation. That probably holds, because the stored result is the tracked view.

Rows can also leave the due list, for example after completion or when the day changes. I'll look at whether `RowViews` evicts keys that are not touched during a pass. If it doesn't, entries for plants no longer shown would pile up.

The other edits in the file only restore formatter output: `messageCard`, the `dateLine` expression in `dayNavigator`, the `VStack` in `careSection`, and the modifier chain and toolbar in `today()`. These are indentation and line breaks only. The views, labels, paddings, and actions stay identical.

A test should render the Activities screen twice with unchanged data and show that no due row's body is rebuilt the second time. It should flip `isCompleting` for one plant and show that only that row rebuilds. It should complete a photo decode and show that the affected row updates. Finally, it should remove a plant from the due list and confirm it disappears and no stale view shows up again when it returns.